Double-clicking the empty area below the last row of the main window's grids does nothing, although users expect it to act on the current row. A single click that moves to a new row may also report that row more than once. Each move or click should be reported exactly once, and a double click anywhere on the grid should act on the current row.

StringGrid reports a row the user moves to or clicks as rowChosen through reportRow. The moved-to path and the clicked path are probably separate hooks. If so, a click that also changes the current row fires both, and listeners get two rowChosen for one action. Double clicks go only through QTableView's own doubleClicked, which Qt emits only when the click lands on a valid index. A double click on the blank area under the rows is therefore dropped. I will override mousePressEvent so that, while m_pressing is set, a current-row change records m_rowMovedByPress. The click handling can then skip its own report when the press already produced one.

A lighter fix, such as filtering in reportRow on the row number, would swallow a deliberate click on the row that is already current. I will also override mouseDoubleClickEvent. When the position has no index, it emits doubleClicked with currentIndex(). m_doubleClickReported keeps a double click on a real row from being emitted both by the base class and by my code. If there is no current row, it probably should emit nothing. The implementation file needs the matching bodies. Tests should check four cases:
- clicking a new row yields one rowChosen
- clicking the current row yields one rowChosen
- double-clicking below the rows yields one doubleClicked for the current row
- double-clicking a row yields exactly one doubleClicked